The potential recursion driver is a plain template, so the compiler may leave it as a call instead of merging it with each kernel's steps. This matters most for the four-point kernel, which is performance-critical. The header comment also overclaims, saying every evaluation kernel runs this exact order. The driver should fold into its caller, and the comment should say accurately which kernel it describes.

Right now run_potential_recursion is an ordinary function template. It loops m from 0 to field.order, calls kernel.sectoral_step(sectoral_factor(m)) when m >= 1, and then does the vertical steps through detail::vertical_block_step. Because it is a template it can be inlined, but nothing makes the compiler do it. If it stays out of line, the per-step kernel calls may not fuse into one tight loop in the caller. I plan to mark it with VELMARIS_ALWAYS_INLINE, which means including compiler_hints.hpp here, instead of restructuring the loop. Making the helper force-inlined as well is an option, but it is probably already small enough. Someone should still check how the macro is defined on every compiler we support.

The opening comment claims this is the one order every evaluation kernel follows. It should instead say this is the column-at-a-time recursion that the four-point kernel runs. The numerics do not change, so the existing results tests should still pass as they are. A test should check that the terms and their order are unchanged, with m = 0 (no sectoral step) and order equal to degree as the edge cases.